A type parameter whose default is a bare type name is rejected with "expected a data type" when the name is not declared locally. Examples are beat_t from an import or the prelude, or q::w_t. Such defaults are valid SystemVerilog and common in real headers, and they should parse so the module's ports are read.

Today parse_parameter_items reads a type parameter's default with read_data_type. That calls ItemParser::data_type, and it only treats a bare name as a type when named_type_ahead() agrees. In a port list that lookahead is needed, because an identifier can be a port name, an interface, or a missing comma. After `type T =`, though, only a type can stand. A name that comes from `import p::*`, a package scope, or the file prelude fails the lookahead. Nothing gets consumed, the position doesn't move, and we report "expected a data type".

I'd rather not loosen named_type_ahead itself, since that would weaken how ports get disambiguated. Instead I'll give data_type an only_type flag, off by default, that skips the lookahead. A thin read_type wrapper will carry it for the type-parameter site. The tests should pin down an imported plain name, a package-scoped name, and a name followed by packed dimensions like `beat_t [1:0]`. Each should still split its ports correctly.